The hot-key editor needs to show every command a key or macro can run, and today there is no way to list them. The code can only answer whether one given command is known. I want one ordered list of all known commands: the program's key commands, then the editing messages, then the control's commands in the order of its menus. Each command should appear exactly once, and the existing known-command check must keep giving the same answers.

Right now `isKnownCommand` switches on `command.target` and tests the code against hand-written conditions. For Control it is a string of equalities plus the ranges 204–207 and 213–225. For Program it is 242–251. For Message it is five specific codes. That answers yes or no, but nothing can walk the set, and the editor dialog needs to walk it in a sensible display order. If I add a list next to the switch, two copies of the same set will drift apart. So I'll build the list once, in `listKnownCommands`, cache it in a function-local static behind `knownCommands()`, and make `isKnownCommand` a `std::find` over it using `EditorCommand::operator==`. The list is small, so a linear search costs nothing worth worrying about.

The order is the point of the list. Program codes come first, then the messages (4384 before 4374), then the control codes in menu order (137, 125, 147, 178, …, 204, 206, 205, 207), then the 213–225 range. I have to check carefully that this is exactly the same set the switch accepted. The header needs `<vector>` and the source needs `<algorithm>`. A test should pin down that no command appears twice, and that the list's size is the count I intend. It should also check that every default hot key's command is known, that boundary cases hold (Control 224 yes, Control 212 no), and that a code is rejected under the wrong target, such as Program 137 or Message 4424.